There are two names for asking whether the host logger would accept a record at a given level. One is a thin wrapper declared in this header. The other is the underlying check that code such as log_conversion calls directly. Callers should share one level check that lives with the other logging-level support. That way a level test reads and behaves the same everywhere.

Today this header declares log_enabled, and its definition does nothing but return logger_enabled_for(logger, level). log calls log_enabled before building anything. log_conversion skips the wrapper and calls logger_enabled_for(hardware_logger(c), DEBUG) directly. So the same question goes by two names. The wrapper adds nothing, and the header comment on log still promises an isEnabledFor check, which ties the comment to one way of checking.

I want a single log_enabled that comes from support/log_level.hpp. I will include that header here, drop the wrapper's declaration and definition, and have log_conversion call log_enabled. I'll reword the comment on log so it says it asks log_enabled first and makes no record when the level is disabled. Keeping the wrapper and just redirecting it would leave two names in place. I still need to confirm that the new header provides log_enabled with the same (handle, int) signature and that no other caller still uses logger_enabled_for. Tests should pin that a disabled level makes no record from log and that log_conversion returns early when DEBUG is off and the back-conversion is the library's own.